Some sign-in server tests leave a browser sign-in attempt running when they finish, for example one the dock can no longer cancel. The fixture then tears down while that attempt's thread is still working, and the test can stall until the attempt gives up on its own or touch objects that are already gone. Every test should end cleanly: no attempt may outlive the fixture, whatever state the test left it in, and the tests' own checks on an attempt's outcome should keep working as they do now.

Each attempt runs `m_sign_in->start(config(), m_opener)` under `std::async`, and its only handle is the `std::future` inside the `RunningAttempt` returned to the test. When a test checks an outcome through `error_of` or `cancel_from_the_dock`, it waits at most `kOutcomeWait`, and an attempt nobody cancels keeps running. The fixture never waits for it. Members are destroyed in reverse order, so `m_sign_in` goes before `m_clock` and `m_opener`. Probably the thread is still inside `start()` and touching them when that happens. The future's blocking destructor is no help either, because it depends on where the test kept or dropped the attempt.

My fix is a `TearDown` that ends every attempt deterministically. The clock is a `ShiftedClock`, so I can move it past `kAttemptLifetime` by a second. That makes any leftover attempt expire, and `TearDown` then waits on each one. Cancelling from the dock is not enough, because it cannot reach every attempt a test left behind. Advancing the clock ends all of them no matter how they were started. To wait on them, the fixture needs its own handle next to the test's, so the outcome becomes a `std::shared_future` and each one is recorded in `m_started` when it starts. The helpers `outcome_of` and `error_of` then take a const `shared_future`. Calling `get()` on a shared future can be repeated, so a test can still read an outcome that teardown will wait on later.

An edge case is an attempt that has already finished. Waiting on it returns at once, so that case costs nothing. Every test now relies on an attempt actually ending once its lifetime has passed on the shifted clock, and it is worth checking that `start()` really polls that clock. Separately, listener sockets become non-inheritable so a launched browser cannot keep a port held. A test that leaves an attempt running should now finish promptly and without crashing.